Text files recovered from a file system's records are sometimes rejected because their first bytes don't look like text. A found file's first cluster can hold leftover data past the file's end, and an empty file holds nothing at all. For text formats, the file's name should be trusted whatever its first bytes are. Pictures must still carry their own header.

Today `IsTextContent` is the extension check for text formats. It accepts data that begins with a UTF-16 byte-order mark. Otherwise it scans up to 4096 bytes and rejects any control byte other than tab, newline, carriage return, form feed, 0x1A or 0x1B. Zeros may only pad the tail, and an empty buffer or a leading zero fails. That reasoning assumes the bytes handed in are the file's own content. For a found file, though, the first cluster can hold anything after the real end, and a zero-length file has nothing to inspect. So genuine text files fail, and loosening the byte rules further would still leave the empty-file case and leftover slack.

The honest check for text names is no check at all. I'll replace it with a function that accepts every input. The name `AcceptAnyContent` makes that plain at the call sites. The header declaration and its comment need to change to match. Wherever text formats register `IsTextContent` probably needs a look too. Tests should drop the code-page, UTF-16 and random-noise cases. They should keep checking that a headless HTML fragment passes. They should also pin that binary formats still demand their header: webp data passes as webp but not as heic, and the HTML fragment under an avif name fails.